Looking up a draw by its number in the archive is slower than it needs to be for the usual case, an archive whose numbers rise with position. Lookups happen often, for example per row of the draw statistics. An ordered archive should be searched by halves. Out-of-order archives must still be found correctly.

Right now `find` starts at a guess interpolated between the first and last draw numbers and walks toward the target. If that fails, it falls back to a full scan from the newest draw. That works, but on a large archive with uneven gaps between numbers the walk can cover a long way. When the numbers strictly rise, a binary search is exact and logarithmic. I don't want to check order on every call, because that is linear again. So I'll keep a `rising_` flag, cached under the invariant that it always equals a private `numbersRise()` check. Every mutation has to maintain it. `append` only compares against the back element. `clear` resets the flag to true. `assign` and `replace` recompute it. `remove` recomputes only when the flag is false, since erasing from a rising sequence keeps it rising.

The check is strict: equal neighbouring numbers count as not rising. That keeps `lower_bound` returning the unique match. Archives with duplicates, or ones sorted some other way, take the old interpolated path unchanged. An empty archive still returns -1 before any search. Tests should cover these cases. A rising archive finds present numbers and returns -1 for gaps and for numbers outside the range. After a `replace` that breaks order, the lookup must still succeed. After `remove`s that restore order, the flag should come back true. Duplicate numbers should also be checked for their lookups.